A step that carries a battle's creation counters past the step limit leaves a battle that still answers but can neither step again nor save anything that will load. That happens about two billion creations in. I want such a step refused, with the battle put back as it was, so that every battle stays steppable and loads what it saves.

Right now the header comment says a battle steps only while its counters are at most kStepCounterLimit. The step refuses up front when a loaded battle is already past that limit, but nothing stops a step from crossing it. Once crossed, the battle is left stuck. To refuse such a step, I need a copy to restore. Copying the whole BattleState on every step is too costly, so I add kKeepCounterLimit at half the step limit. Above it, a step keeps a copy, either before the step or at the start of the tick where the counters first pass the keep limit. If the step then passes the step limit, it is refused and the copy goes back. The gap between the two limits is about a billion creations, which no single step can make, so a crossing with no copy kept is an engine fault.

The room up to kLoadCounterLimit still absorbs the creations of the tick that crosses, so the counters never wrap. The header comment needs rewriting to match: counters stay at most the step limit, a copy is kept past the keep limit, and a crossing step is refused. Tests should pin down three things. A step across the limit is refused and the message says whether the battle is as it was before the step or at the start of a given tick. A battle just below the keep limit keeps no copy. After a refusal, the restored battle still saves and loads.